Loading price files spends too much time writing each day's value into the day table, because every cell is addressed separately by year, month and day. Lines should load faster while storing exactly the same values as before, including for short months and lines with extra or trailing fields.

ApplyPriceLine checks the year and month, then walks the comma-separated text after position 11. For each field it calls table(year, month, day), which redoes the full year/month/day lookup for every cell. The year and month stay fixed for the whole line and only the day moves, so that repeated lookup is wasted work. Because a month's days sit next to each other in the table, I can take the address of day 1 once and index it with day - 1. This assumes the contiguous layout, so I state that in a comment. If DayTable ever changes layout, this code has to change with it.

The bounds stay as they are. The day counter is clamped to days, and a full month returns early. The trailing field after the last comma is stored only if IsNumeric accepts it. So the index stays between 0 and days - 1. Elsewhere the text-to-integer overloads become TextToInt and TextToLong, so the rt::CLng calls on substrings here probably need a look.

A test should show that results match the old path for a 31-day month, for February in leap and non-leap years, for lines with more fields than the month has days, and for a non-numeric trailing field.